When no project marker is found above a file, project-root detection falls back to the current working directory if it looks like a Python project. It does this even when the file lies somewhere else entirely, so an unrelated file gets a project it does not belong to. The fallback root is also the working directory as reported, not resolved through symlinks, so it can differ in form from roots found by walking upward. The working directory should count as a file's root only when the file actually sits inside it, and that root should be absolute with links resolved like every other root.

Today `find_project_root` canonicalises the given path and walks upward from it. If the walk finds nothing, it returns `working_directory_root()`. That function takes `fs::current_path()` as-is and returns it whenever `looks_like_python_project` accepts it, and it never looks at the file. So a root can belong to a tree the file is not in, and it can be an unresolved path while the walked roots are canonical. Downstream, `import_context` strips the root from the file path as the caller gave it, so a relative path, or a root spelled through a symlink, never matches and the package path comes out empty.

I will move the "exists, then canonical" step into a shared `resolved_path` helper in the file-system module, next to `path_exists`. `find_project_root` uses it for the file, and the fallback uses it for the working directory. The fallback then takes the resolved file and answers only if `strip_prefix` of the file against the resolved cwd succeeds, before it runs the more expensive layout check. Comparing two canonical forms avoids the symlink mismatch that a plain string check on the raw cwd would have. I still need to confirm that `strip_prefix` matches whole path components, so that a sibling directory like `/a/projX` is not treated as being under `/a/proj`. `import_context` has to strip the root from the resolved file path too, while its other members keep the path as given.

Tests should cover three cases. First, a project-like cwd and a file outside it, which should give no root. Second, a cwd reached through a symlink, where the resolved directory should come back. Third, a relative file path inside the cwd, which should now produce a non-empty package path.